Cropping a picture in a window with a band makes the window jump. It first moves to the new spot at its old size and only then shrinks. The kept pixels should stay put on screen, with the window moved and resized in a single step, so no intermediate frame appears.

Today ApplyEdit calls mPlace.MoveByPixels(edit.shiftPx) and then, separately, ApplyViewSize with the new view size. ApplyViewSize keeps the corner at LeftTw()/TopTw(). So a crop yields two placements, and the first shows the old size at the new corner. To fix this, I let ApplyViewSize take an optional shift in device pixels, defaulting to empty so other callers behave as before. It computes the corner as mGeometry.Rect().topLeft() plus the shift, converts it to twips with TwipsPerPixelX/Y, and makes a single SetGeometryTw call. The shrink-to-fit and tip logic stays as it is.

ApplyEdit then passes shiftPx along whenever a view size is valid. It falls back to MoveByPixels only for a pure shift. The Edits crop test should clear face.placed before cmdCrop and expect exactly one placement, QRect(202, 100, 20, 17). Undo should still restore the original geometry.